The panels of the main window (output, preview, source list, user presets) put every caption, hint and accessible name under the main form's translation context, as if they were the form's own. Translators therefore get one huge undifferentiated group in which strings from separate panels are mixed together, with no hint of which panel a text belongs to. The same source text appearing in two panels cannot be translated differently. Each panel's strings should be filed under that panel's own context, so translation files stay organised and each widget's wording can be translated on its own terms.

Right now TRunPanel builds every translated string through QCoreApplication::translate with the fixed context "TMainForm". That covers the group box title, the start and stop buttons and their hints, the accessible names of the two progress bars and the status line, and the format caption and its hint. It also covers the setting caption that SetFormat switches between bitrate and quality, and the four hints SetFormat picks among for FLAC, MP3, bitrate formats and Vorbis. TPreviewPanel, TSourcePanel and TPresetPanel do the same. The cause is probably that these panels were split out of the main form and kept the form's context so existing translations would still match. The cost is that lupdate files all of them under TMainForm, and a translator cannot tell a panel's text from the form's own.

I want each string to carry its class's context, so I am switching every call to the class's tr. I write it qualified as TRunPanel::tr rather than bare tr. One reason is that the group box title is built in the base-class initializer. The qualification makes plain which class's context is meant there, before the object exists. The static tr is fine to call at that point. lupdate also recognises the qualified form. The alternative the code suggests, passing "TRunPanel" as a literal to QCoreApplication::translate, works but repeats the class name as a string that could drift from the real name. tr ties the context to the class itself. This relies on TRunPanel and the other panels declaring Q_OBJECT or otherwise providing tr. As QGroupBox subclasses they probably do, but I need to check each header before building.

The wording of every Japanese source string stays exactly as it is. Only the context changes, so nothing shifts for a user running without a translator. The SetFormat hint becomes one nested conditional expression of tr calls. I have to keep its order and conditions intact: FLAC first, then MP3, then bitrate, then Vorbis as the fallback. The caption choice still hinges on bitrate, which is true when a range exists and QualityRange gives none. FormatLabel lives in an anonymous namespace, so there is no class tr for it. Whatever context it uses now needs a look on its own.

The cost of the move is that any existing translation entries filed under TMainForm for these strings will no longer be found. Each panel would fall back to Japanese until the catalogue is updated. So the translation sources have to be regenerated, and the existing translations moved into the new TRunPanel, TPreviewPanel, TSourcePanel and TPresetPanel contexts rather than lost. Strings like "ユーザー設定%1" keep their placeholder, so the moved translations must keep %1 as well.

Strings that occur in more than one panel now become separate entries, one per context. That is the point of the change: two panels can now translate the same source text differently. It does add entries a translator has to fill. Anything left in TMainForm should afterwards be only the form's own text. A search for "TMainForm" in the panel sources should come up empty once all four panels are converted.

A test should install a translator whose catalogue has an entry under context TRunPanel, for the start button's text or the group box title, and check that the panel shows the translated text. A second check should confirm that an entry filed only under TMainForm no longer affects the panel. For SetFormat, the test should set FLAC, MP3 and a bitrate format in turn. Each time it should check that the caption and hint come from the TRunPanel context and that the right branch is chosen. It should also check that the setting field's accessible name still matches the caption.